A text layer's page state can be restored from a save file, and the validity check it passes today accepts almost any values. A line whose text and styling halves differ in length can get through. So can a line position, line top, shown rectangle or hover rectangle with an arbitrarily large coordinate. Drawing or placing such a page then misbehaves or overflows. A restored page should be accepted only if it is drawable within the window's reach.

TTextLayer::Consistent already bounds ShowChar and PrevShowChar against their lines' lengths. For each line it also checks that LinePositions holds at most one entry more than the text has characters, and beyond that it returns true. Nothing compares Text against Info in an SString2, yet drawing walks both together, so a mismatched pair read from a save leads to out-of-range access. Coordinates are raw int32_t values from the file, and adding an offset to one near INT32_MAX overflows.

I'll add kMaxCoordinate (1 << 16) to the header, a distance far beyond any window. Every LinePositions point, every LineTops entry, each ShownRects rectangle and HoverRect must lie within plus or minus that value, and each line's Text and Info sizes must match. A bound on distance is simpler than checking sums at every place that adds coordinates. It is probably worth checking whether the writer side rejects states that would fail this, so that saving and loading agree. Tests should cover an Info shorter than its Text, a coordinate just past the bound being refused, a coordinate exactly at the bound being accepted, and a far-off hover rectangle being refused.